On a dense mesh such as the scanned Snowden head, the default zoom is unreadable. Every edge is drawn whatever its length on screen, so in both the 3D and UV views the wireframe packs into a solid mat of lines that hides the faces and the checker texture. Edges too short to read at the current zoom should be left out. Seams, island borders, the selected anchor edge and other flagged edges must stay visible at any zoom. Vertex-array drawing and vertex-by-vertex drawing must still give exactly the same pixels.

Today `UvView::draw` has two separate paths. In immediate mode it builds an `ImmediateLines` and calls `emit_uv_lines` for every face corner. In array mode it rebuilds `UvArrays` only when `uv_inputs_changed` reports a change or the arrays are not yet valid, then calls `draw_line_arrays`. Neither path looks at the zoom, so every edge is drawn. On a dense mesh at the default zoom most edges cover a pixel or less, and together they bury the faces. Nothing is broken in the logic; the view simply draws far more than can be read.

The fix is to decide per frame which segments are long enough on screen. The segment list itself should still be built only when the document inputs change. I considered culling inside `emit_uv_lines` using the current zoom, but every zoom or pan would then invalidate the arrays and force a rebuild, which loses the point of caching. Instead each segment records, at emit time, whether it is always drawn. Each frame, `kept_segments` then computes the surviving indices from a `pixel_scale` built from `modelView`, the projection, the viewport width and `renderer.shortSegmentPixels`. A segment is always drawn when it is the anchor, when it is marked in `border_edges(doc, true)`, or when its flags pass `flags_always_drawn`. That means `emit_uv_lines` needs the border vector and must compute `isAnchor` and `flags` up front instead of only branching on the anchor for colour.

The main risk is the pixel-parity guarantee between the two modes. If immediate mode made its own culling decision, a float difference or an ordering difference could make the frames differ. So I move the array building out of the `else` branch: the arrays are built, and `kept` is computed, in both modes. `ImmediateLines` then receives `arrays.lines.kept` and draws only the segments whose running index appears in it. This only works if immediate mode emits segments in exactly the same order as the cached build. It must therefore call `emit_uv_lines` with the same `anchor` and the same `border_edges(doc, true)` result, and skip corners under the same conditions. Recomputing `border_edges` in immediate mode each frame costs something, but that path exists for comparison, so I accept it. The `none` offset moves up so both branches share it.

Edge cases need care. A `shortSegmentPixels` of zero should keep everything, giving the old behaviour. The `border` vector is indexed by edge index `e`, so it must span all edges. The anchor keeps its wide yellow style and must never be culled, even when it is tiny on screen. The stretch faces are also built into the arrays in immediate mode now; that is harmless, though immediate mode still draws its own fans.

The rest follows the same pattern. The scene view gets the same treatment, using `border_edges(doc, false)` in `emit_scene_lines`. `LineArrays` stores every segment's base position, colour and width plus a `SegmentCull` and the `kept` list, and drops the cached offset. `draw_line_arrays` probably needs to rebuild `pos`, `colour` and `runs` from `kept` each frame; I still need to check that against its current implementation. `ImmediateLines` gains a constructor that takes `kept`, and its `segment` takes the extra flag.

For tests, the existing check that arrays and vertex-by-vertex drawing give the same pixels must still pass on the unwrapped bunny and Snowden. Its load-and-unwrap setup is worth sharing as a helper. A new test on unwrapped Snowden should compare a checker frame against a white-texture frame over the 3D region. It should show that light and dark checker squares are visible on the faces at the default zoom with the normal short-segment threshold, and contrast that with a threshold of zero.